The cleanup of stale leftover files after an atomic save lists the folder by hand with raw directory calls. It opens a second descriptor, converts it to a directory stream, and has to close it correctly on every path. This duplicates directory-listing logic that belongs in one reusable place. I want leftover cleanup to reuse shared folder-listing code while removing exactly the same files as before.

Right now removeLeftovers opens "." relative to the folder descriptor with openat, wraps that in a DIR via fdopendir, and walks readdir. On each entry it checks isLeftoverName and fstatat with AT_SYMLINK_NOFOLLOW. It then requires a regular file owned by geteuid whose mtime is older than now minus 60 seconds, and only then calls unlinkat. The function has to close the raw descriptor itself when fdopendir fails and call closedir at the end. That handling is fiddly, and any other caller that needs a listing would copy it. So I am pulling the listing into a helper, oxFolderNames(folder), which returns a collection of std::string names. The loop then becomes a plain range-for, and dirent.h is no longer needed here.

The filter and the unlink stay exactly as they are. The only difference is that I pass name, or name.c_str(), instead of d_name. A listing failure should probably give back an empty collection, so cleanup quietly does nothing, as it does today. I still need to check whether the helper drops "." and "..". isLeftoverName probably rejects them anyway, but that is worth a look. A test should pin down three things: old leftovers owned by the user get removed, fresh ones and non-matching names survive, and an unreadable folder leaves everything untouched without error.